A handler on a route that runs first on the I/O thread has no good way to finish its work on a file thread. Today, when it finds it must block, it can only ask for the whole chain to be run again from the start on a file thread. So it is entered twice, has to repeat whatever it already worked out, and must take care to have changed nothing before deferring. I want such a handler to be entered once and to hand only its remaining work to a file thread. That work should still be covered by failure recovery, and its answer should go out on the same connection.

Today a kIoThreadFirst route calls deferToFileThreads(). On the I/O thread that sets deferred_, jumps position_ to the end of the chain and returns true, so the handler returns. The kRoute stage in advance() then calls restartOnFileThread(), which resets position_ to -1, and the kOnFileThread stage runs next() again from the start. The handler and every step before it therefore run twice. StaticFiles shows the cost: it strips slashes, checks for a NUL byte and does the table lookup on the I/O thread, then does all of it again on the file thread. The contract "changed nothing before deferring" is also easy to break.

I plan to replace that call with continueOnFileThreads(rest). It stores a continuation and ends the chain the same way, by moving position_ to the end. deferred() becomes true exactly when a continuation is held. On the file thread, the kOnFileThread stage calls resume() if one is held and otherwise runs next() as before for kFileThreads routes. resume() moves the continuation out before calling it, so it runs only once. What the handler learnt goes along in the lambda's captures, so nothing is recomputed. I considered keeping the restart and memoising in the handler, but that leaves the double entry and pushes bookkeeping onto every handler.

One catch is recovery. When the continuation runs after the chain has returned, the recovery step is no longer on the stack, so a throw would escape. I plan to factor the recovery body into Server::Impl::recover(req, work) and wrap resume() in it, so a failure still becomes a 500 and gets logged. StaticFiles then splits into handle(), which answers a hit from the table, and openAndAnswer(), which runs on the file thread. The error-answer lambda becomes a static answerError(), since it is now needed outside handle(). The header comment on RunOn needs new wording too.

The test should add a kIoThreadFirst route that counts how many times it is entered and records its thread. It should check three requests on one connection. An immediate answer gives 200 "at once". A deferred answer gives 200 "elsewhere", proving the rest ran on a different thread. A failing rest gives a 500 with an empty body. Each case must show exactly one entry, and stderr must contain the "[Recovery] err=rest failed" line, which shows the rest runs under recovery.